The script element indexes in the object manager decide whether an element held under a tag is the one being asked for. That rule is written out by hand four times: once for id lookup, once for id insertion, once for name lookup and once for name insertion. The lookup and insertion copies can drift apart without anyone noticing. If they did, an element would be stored under one rule and searched for under another. I want each rule written once and shared by lookup and insertion, with no change to what the lookups return.

Today `ScriptById` and `IndexScriptElement` each build their own lambda that compares `GetID()` to the requested id. That lambda goes to `m_scriptById.FindWhere` or `EmplaceWhere`, keyed by `id.GetSerial()`. In the same way, `ScriptByName` keeps a local `same` lambda that compares `QualifiedName()` to the name. `IndexScriptElement` builds a second, identical lambda for `m_scriptByName.EmplaceWhere`. Many elements can share a serial or a `NameTag`, so these predicates are what tell them apart. The insert side and the find side have to apply exactly the same test, and right now nothing enforces that besides the copies happening to match.

I'll add two small helpers near the top of the file, next to `HasType`. Each takes the key by const reference and returns a lambda that captures it by reference: one for the qualified name, one for the id. Every call site then uses the helper. I'm not folding the matching into the flat map itself or into a custom key type. The map's `FindWhere`/`EmplaceWhere` interface already takes a predicate, and both indexes want the same key-plus-predicate shape, so the narrow fix is to name the predicate. That keeps the map and its callers elsewhere untouched.

The main edge case is lifetime, because the returned lambda holds a reference. At every site the lambda is used only within the single `FindWhere` or `EmplaceWhere` call. The referenced key outlives that call. In `IndexScriptElement` the key is `handler->QualifiedName()` or the id bound in the `if` initializer, and in the lookups it is the caller's argument. In `ScriptByName` the predicate is now built once per type in the loop instead of once before it. That only costs constructing a small closure, and the result is the same. The rest of these functions keeps its current behaviour. Null ids are still skipped before indexing, and a later element of the same name still overwrites the earlier entry via `*at = handler`. The uid path is not touched.

Nothing else needs to change for this to work. The neighbouring tidy-ups in other files are cosmetic: a reflowed call in the flat map test, a stray blank include line, and a clearer comment on `active`. Tests should pin down that behaviour is unchanged. Two elements sharing a serial but differing in id must each be found by their own id. Two elements whose names share a tag must be told apart by name. Indexing a second element of the same qualified name and type must make `ScriptByName` return the later one. A type filter that misses must still yield null.